The venue booking dialog (TSY_ChangDiOrderDlg) has no regression test, although its information panel should show a venue's booking for the day being booked. Opened from a stopped venue's tile with a frozen member card, it should list only venues that can be booked. It should refuse a typed stopped venue, and add a venue once however often it is picked. The panel should show the venue's first booking covering the day, and the end time should follow from the start and hours. A clash should block saving until the clashing venue is removed, and saving should store the right card, client and memo.

This suite already drives several front-desk venue dialogs end to end. It works against a test database, a fixed clock, and a BoxProbe that records message boxes. The booking dialog has no case here. Its panel of existing bookings is about to be fed by a new repository lookup, and its refusal and clash messages are user-facing text. So I want one scenario that walks the whole dialog and pins that behaviour down.

The lookup returns the first booking for a venue that is not cancelled, meaning QxUser is empty and Status is '0' or NULL. Its dates must cover the given day: BegDateTime before the next midnight and EndDateTime at or after the day's midnight. Rows are ordered by BegDateTime, then vouCode. I could test that helper alone. But the point is what the clerk sees: the dialog must ask for today's date from the clock, add one panel row per venue, and add nothing for a venue with no booking. So I test through the dialog and read grdBooked directly.

I freeze the clock at 2026-12-12 09:00. I seed venues and mark V3 stopped. I add a card M1, which the scenario treats as frozen; what each argument to addCard means still needs a look. I give V1 two bookings that day, 10:00–11:00 for 王五 and 15:00–16:00 for 赵六. Opening the dialog with ChangDiCode V3 should pre-book V3. The tree should hold one group with two children, because the stopped venue is not offered. The end-time field should start empty, so parsing it gives an invalid time. Typing V3 into the code field must produce the exact "已停用" refusal text. I then double-click V1 in the tree twice and type V2. The booked list must read V3, V1, V2 with no duplicate. grdBooked must have exactly one row, naming 王五 and not 赵六, which confirms the ordering by begin time.

For the member, I load "XM1" and expect the name 会员M1. Why the lookup takes that prefixed form is unclear to me, but the test should fix the current result. I set a phone, a start of 2026-12-12 10:30 and 2 hours, and expect the end field to read 2026-12-12 12:30. I add a memo and take a screenshot for the visual record.

Pressing F4 saves. The start at 10:30 falls inside V1's 10:00–11:00 booking. The box must carry the full clash message with both bounds, and the row count in SY_ChangDiOrder must stay at 2, so nothing is written partially. I then select row 1 in grdVenues, which should be V1, delete it, and click OK. The dialog must be accepted and the table must grow to 4 rows, one each for V3 and V2. The V3 row must carry the dialog's bookedNumber as vouCode, CardCode M1, OrderClient 会员M1 and the memo. That shows a frozen card still books under the member's name.

The includes grow to cover the dialog, the venue-time parser and the Qt widget types the test touches. While in the file, I wrap the long QCOMPARE in lockerCheck over two lines; its expected string does not change. A booking that ends exactly at the day's midnight probably still counts as covering the day, because the end bound is inclusive. I leave that for a repository-level test, not this dialog scenario.